Every record written through the rolling file appender locks the settings mutex just to check whether the roll-over time has passed. With logger throughput being measured against a bare fprintf loop, this per-record locking costs too much. Periodic and size-based rolling must keep behaving as now.

Today `appendRecord` reads the clock, then takes `m_settingsMutex` for every record. Under the lock it checks both `!m_nextRollOverTime.isNull()` and `m_nextRollOverMSecs < nowMSecs`. The null test exists because `computeNextRollOver` stores `m_nextRollOverTime.toMSecsSinceEpoch()` even when the time is null, so the millisecond value alone cannot tell "no time-based rolling" apart from a real deadline. If `computeNextRollOver` stores `std::numeric_limits<qint64>::max()` for a null time, the plain comparison `m_nextRollOverMSecs < nowMSecs` is never true in that case. The hot path can then drop the null check, the `QDateTime` access and the lock, leaving one integer compare.

I still need to check how `m_nextRollOverMSecs` is declared, and whether the writers that change the period or pattern are serialized with `appendRecord` some other way, because that read no longer happens under the mutex. The size check with `fileSize() > m_sizeLimit` stays as it is. Tests should pin down three things: with no period set, records never trigger a time roll-over; with a period and an injected `m_clock`, the roll happens only once the clock is past the boundary; and the size-limit rolling still works.